The emulator can be driven at runtime through its HTTP control interface: creating accounts, listing and expiring upload sessions, creating shared drives, and reading or clearing sharing notifications. Nothing checks that these routes work end to end over the wire. A client running in another process, or on another machine, could break without any test failing. I want one test that drives each of these control operations over HTTP and confirms the effect through the Drive API or the emulator's own state. Tests that depend on the control interface should be able to rely on it.

The control routes are meant for callers that cannot reach the emulator object directly, so their value lies in what goes over HTTP. That covers JSON field names, strings versus numbers, UTF-8 names and status codes. I'll add a test under the Control fixture that uses the fixture's httplib client and a control helper. I'll check the effect of each call through the public Drive endpoints where possible, and through `emu` only where no Drive endpoint exists. I also still need to check that the Control fixture and its control/json/at helpers exist in the shape I expect. If they don't, they have to be added alongside this test.

For accounts, I'll POST an email together with a quotaLimit given as the string "1000". I'll check that the reply carries an accessToken and a clientId ending in ".apps.googleusercontent.com". Then I'll use that token to ask about storageQuota(limit) and expect "1000" back, which shows the new account is usable immediately. For sessions, I'll start a resumable upload and send one 262144-byte chunk. GET sessions should list exactly one session with received equal to "262144", reported as a string the way Drive reports int64 values. POST sessions/expire with status 410 should make the next PUT to that session return 410.

For shared drives, I'll create one named "Nhóm" with the fixture account as a writer member. The drives listing should then contain that name, which checks that non-ASCII text survives the round trip. For notifications, I'll share a file named "chia sẻ.txt" with the new account as a reader. Exactly one notification should be recorded, addressed to lan@example.com. DELETE notifications should then empty `emu->notifications()`. I'll use ASSERT_EQ on list sizes so that later indexing into a short array never runs.